The script's Music, Wind and AnchorAdd calls should store their values in one place that the music layer and the player read after compilation. Wind's start time is kept separately in the player's runtime state, and the 88200 bytes-per-second figure is repeated in more than one file. Recording with music must still start at the right offset.

Today the music settings hold only enabled, fileName, volume and startPosition, with 88200 bytes per second written in a comment. Wind's start time lives in gRuntime.startSeconds, and the capture code subtracts it from MusicStartSeconds to find the music offset. The music layer keeps its own kBytesPerSecond. I will keep startSeconds in the music settings beside startPosition and store AnchorAdd's anchors there too, in ascending time order. I will declare ProcMusic, ProcWind and ProcAnchorAdd in this header so they can be bound with BindProcedure, and share one constant for the byte rate. I will not add another global for this. The header must include the procedures header for ParamBlock.

Music's volume and Wind's byte position are optional, so the handlers test them with ParamGiven. Anchors given out of order must still end up ascending. ResetMusicSettings probably needs to clear startSeconds and anchors; I still need to check it. Tests should cover each call with and without its optional parameter, anchor ordering, reset, and the capture offset taken from the settings.